A line file today can only be read once, straight through, and the only way to look at a file again is to reopen it by name. A name can come to stand for a different file between opens, so a second look may read something other than what was opened. We need a way to start an input file again from its first byte, and to have two readers of the same open file at once. We also need to check whether a name still refers to the opened file, to read bytes at a given position, and to know the file's size. All of this should work without asking the system again. Copying permissions should use what was learned when the files were opened, not fresh queries.

Right now `read_more` calls `os().read` on the handle, so the position in the file is the handle's own seek position. That makes a second reader sharing the handle impossible, and rewinding would need a seek call. `open_input` and `create_output` take only a handle from the OS layer. `copy_permissions` passes the two handles to `copy_owner`, `copy_mode` and `copy_acl`, and each one presumably asks the system about the files again. On POSIX, `open_read` runs `stat` on the name before opening, which is a separate question from the open and can get a different answer.

My plan is to keep an `offset` in each LineFile and read with a positioned `read_at` that advances it by the bytes got. With the offset in the LineFile, a rewind just zeroes the offset, position and end, and makes no system call. A second reader copies the handle and has its own buffer and offset. It is marked `borrowed` so that closing it releases nothing; `from` has to outlive it. The opens return a `FileFacts` record (volume, index, size, owner, group, mode), taken from the opened handle's own status. It is stored in the LineFile, which gives us `file_size` and a volume-plus-index comparison for `names_same_file`. Only `names_same_file` asks the system anything, and only about the name. The permission steps get a `PermissionCopy` holding both handles and both sets of facts. `copy_owner` takes it by pointer so it can record the new owner for the mode and ACL steps that follow. I'm not using dup'd handles or per-call seeks: both cost system calls and would still share or move file positions.

Edge cases. Every open path has to reset `borrowed` and `offset`, in both `open_as` and `bind_name`, and `bind_name` also clears the facts. `names_same_file` returns false when a code is already pending. When the system can't describe the name, it leaves that code pending, so a caller can tell "not there" from "different file". `read_bytes_at` must not disturb the buffer or the place. Close must check `borrowed`, which still needs a look where close is defined. The faulty-OS fault kind for reads becomes `read_at`.

Tests should pin several things down. A peek whose read fails keeps the code and the bytes already read, with the fault now on `read_at`. Each permission step receives both handles and the facts from the opens. The old and new file indexes differ. The mode and ACL steps see the owner that `copy_owner` set, but only when it succeeded. It would also be good to cover rewind, two readers interleaving, and a rename making `names_same_file` false.